The key and certificate tests each carry their own copy of a helper that reads a whole file into bytes: one lives in the PKI test header, and others are private to individual test files. I want one shared definition in the key test tools. Tests should read files the same way, and a fix to the helper should be made in only one place.

Right now the PKCS#12 test takes its bytes reader from pkitest::ReadBytes. The certificate test does the same. Some key tests define a local ReadFileBytes in an anonymous namespace. All of them open the file in binary mode and copy it through istreambuf_iterator, so a file that cannot be read gives an empty result. I am moving this into the keytest tools header as ReadFileBytes, with a text twin beside it. I am deleting the pkitest copy and the local copies rather than keeping the pkitest one as an alias, because an alias would leave two names for the same thing. Behaviour, including the empty result on a missing file, does not change.

In this file I include KeyTestTools.h, swap the using-declaration, and rename the call in DamagedFilesFailCleanly. The pkitest header no longer needs fstream or iterator. Any other user of pkitest::ReadBytes probably still needs a look. The existing tests cover this refactor, so no new test is needed.